A terminator connection whose peer stops reading can leave a write pending forever. The connection then sits open and holds its output budget until something else ends it. This covers plain WebSocket frames and raw bytes alike. Any write that makes no progress within the configured write-stall limit should cut the connection, so stuck peers cannot pin server resources.

Today WebSocketConnection writes frames through ws_ and sends raw items straight to tls(), which reaches past the erased stream layer. Nothing watches whether those writes make progress. The authentication deadline only covers unauthenticated connections, so a peer that stops reading can stall a write indefinitely. The erased stream sees every write_some handed to the layers below and its completion, so I'll attach a stall watch there rather than time each operation in writeNext. Timing per operation would miss the internal writes that pings, closes and control frames make. For that to cover raw items too, they must go through erased() instead of tls(). So I'm adding an erased() accessor and building tls() on top of it.

The watch is created on the strand inside start()'s dispatch, before any write, using limits_.writeStallTimeout, and on stall it calls cutNow through a weak pointer. end() must stop it. A test should show that a peer that never reads gets cut after the timeout, that raw writes count, and that a connection ended normally is not cut later.